The proposals module's public functions are named inconsistently. Some members, such as save, rulesDir, lockDecision and now, use lower camel case, while ValidID, Hash, Conflict::Error and Store's Create, CreateNew, Content, List, Accept and Reject start with a capital letter. The free path helper Within is capitalised too. Callers in the command layer and tests therefore switch styles from one line to the next. Bring these functions into the lower camel case style the rest of the code uses, so the API reads uniformly, without changing any behaviour or message.

Today the header declares validID-style helpers and most of Store's operations with a leading capital, beside lower-case members like save and rulesDir. The behaviour is fine. The problem is the mixed convention, which every caller inherits. I want to rename them in place: ValidID, Hash, Conflict::Error, Create, CreateNew, Content, List, Accept and Reject all take a lower-case first letter, with signatures and doc comments untouched. The Within helper gets the same treatment wherever it is declared. The config accessors ProposalsDir and RulesDir are probably renamed in the same pass, since callers in the command layer use them right next to these.

One rename has a catch. The implementation has a file-local free function create(store, proposal, files, replace) that both Store::Create and Store::CreateNew forward to. Once the member is named create, an unqualified call to create inside Store's member functions finds the member first through class-scope lookup, so the free helper is no longer reached. I could qualify the call, but a distinct name is clearer. I'll call the helper fileProposal, since it files a proposal either way and the replace flag tells the two cases apart.

Local variables need the same care. A test names a result variable within, and once the function is also called within, that variable's name is in scope from its own initializer on, so the call that initializes it names the variable instead of the function. I'll rename that variable to checked. Any other local named hash, list, content or within near a call to the renamed function needs the same check. Rather than trust a text search, I'll let the compiler find every caller across the command layer and the tests.

Nothing observable should move. The error texts, such as the proposal id message and Conflict's "changed since the proposal was made: " prefix, stay as they are. The existing tests are the pin. ValidIDTest still checks accepted and refused ids. HashTest still expects the empty-string SHA-256. The Within and control-character tests still expect the same messages, and Accept still behaves the same with force. They only need their call sites updated and should pass unchanged otherwise.